The plot command tests, and the neighbouring plot window tests, don't match the project's formatting rules. Includes are out of order, trailing comments and array initialisers aren't aligned, and some assertions run past the column limit. Bring these test files into line with the formatter so a format check passes cleanly and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The plot command test file includes "plot/PlotCommand.h" in the middle of the alphabetical block. The formatter's include ordering wants the header under test first, because it is the main include for this test. The point-mode test has a trailing comment after `view.dotted = true;` that isn't aligned with the comment on the next line. The pixel assertion in the first-sample test exceeds the column limit. The plot window test has similar problems: `<QMouseEvent>` is out of alphabetical order, the `texts` initialiser isn't column-aligned, and the expected error list is one overlong line. All of this is purely layout.

I could hand-edit these spots, but the simplest way to stay consistent is to run clang-format with the project's existing configuration and keep exactly what it produces. That includes its slightly awkward wrap of the `lrint` call, so a future format check is a no-op. Nothing semantic changes: the include set is identical, every value and expected string stays byte for byte the same, and the comments stay in place. Moving PlotCommand.h first also quietly confirms that the header compiles on its own. No new test is needed. The existing suite should pass unchanged.